The fake stream library used by the registry and probing tests has no module extension, so nothing checks that the player reads only the extension fields that fit in the size a library reports. I want it to offer one extension, on the module at index 1, shaped like one from an older library that knew only the per-decode sound count. Then tests can show an extension that predates loudness plays safely.

Today the fake library exports only tumborGetStreamHeader, with its odd records: nothing at index 0, two patterns in one filter, a near-miss magic, an empty filter and a "fake://" ownInput module. The extension contract says the player reads only fields within `size`, but every real library sets `size` to the full sizeof. So the truncated case never comes up. I want a tumborGetStreamExtension export that returns an extension for index 1 and null for every other index, which also covers the "no extension for this module" path.

To make the short record a real trap, I set `size` to offsetof(StreamModuleExtension, getLoudness). That covers only `size` and soundBytes, while a non-null getLoudness still sits past the end. If the player ignores `size` and calls it, unreadLoudness answers 1. A player that honours `size` must treat loudness as absent. noSound returns 0, and setGapless stays null. I keep the real struct type rather than declaring a smaller one so the layout matches exactly. I need to confirm offsetof is available here, probably through stream_module.h or stddef.h. A test should check that module 1 reports no loudness values through the player and that other indexes report no extension.